Win32FileSystem::delete_file and remove_folder each repeat the same checks before deleting. Both open the path for deletion, confirm there is no reparse point, compare the identity to what was found earlier, and confirm the final path. The only difference is whether a folder or a file is expected. Because the checks are written out twice, a fix to one copy can miss the other, and the two can quietly drift apart on whether a path is still "what was found there." These checks must hold under Wine, where a link opens its target. I want one shared set of checks, and both operations should behave exactly as they do today.

Both methods begin the same way now. They call open_for_delete on system_path(path) and read info_of on the handle. They reject the handle if the info is missing, if FILE_ATTRIBUTE_REPARSE_POINT is set, or if the directory bit does not match what the method expects: delete_file refuses a directory and remove_folder requires one. Both then compare info->file with expected.file and check final_path_is(h, path). After that, delete_file calls delete_through with the attributes, and remove_folder sets FILE_DISPOSITION_INFO to TRUE through SetFileInformationByHandle. The Wine comment, which says a link is only detectable through its identity and final path, sits in delete_file alone, even though remove_folder relies on the same reasoning.

I'll move the shared part into a helper in an anonymous namespace, called open_found(path, expected, folder). It returns an optional pair holding the UniqueHandle and its HandleInfo. The handle has to come back because each caller still acts on it. The attributes have to come back because delete_through needs them. The directory test becomes a comparison of the directory bit, converted to bool, against `folder`, which covers both callers in one expression. The reparse-point test stays unconditional. I'm not making this a member function because it needs no state. Passing a predicate or the disposition call into the helper would hide what each method actually does, so I'm not doing that either.

Edge cases: the UniqueHandle has to be moved into the pair, and <utility> is needed for std::pair and std::move. `found` is a const optional, so `found->first.get()` reads the handle without taking ownership. The handle still closes when the caller returns, which is the same lifetime as before. In remove_folder, the FILE_DISPOSITION_INFO now gets built before `found` is tested, but that is harmless, and the `&&` short-circuits so SetFileInformationByHandle only runs on a verified handle. The comment noting that deletion is refused while the folder holds anything should stay next to the disposition call.

Existing tests of delete_file and remove_folder should pin the behaviour. delete_file must fail on a folder, on a reparse point, when the identity differs, and when the final path differs. remove_folder must fail on a file, on a reparse point, on a non-empty folder, and on the same identity and path mismatches. Both must succeed when everything still matches. On Wine, the cases where a link resolves to its target are the ones most likely to break if the identity or path check gets dropped.